The main form's header says little about how the game is laid out, so it is hard to tell which subsystem folder defines which methods or owns which fields. The test "is a game running, single-player or network?" is written out separately in the keyboard, mouse and click code, sometimes as a private helper and sometimes inline. The constructor also resets many fields that the header already initialises, and the two values can disagree; the starting lumber is even set twice, to different amounts. I want one shared in-game test, defaults that live in one place, and a header comment that maps the code.

Today the constructor of TFormMain assigns GameLoopRunning = 1, FastBuild = true, several false flags (ShowInfo, PressedIcon.CommandPressed, StatusMessage.Visible, PlacementMode, Console.Open, NoUnitLimit) and the stocks. But the header declares GameLoopRunning = 0 and FastBuild = false, so a reader of the header gets the wrong picture. Lumber is worse: the constructor sets 20000, then FormCreate overwrites it with 2000. Separately, the mouse-press file has an InGame helper that takes the form, the keyboard file has one that takes a state byte, and the mouse-move and click code spell out the comparison against gsSinglePlayerGame and gsNetworkGame by hand.

I'll make the header initialisers the one source of truth. GameLoopRunning starts at 1 and FastBuild at true, each with a short comment on its meaning, and the constructor keeps only the random seed and the network wiring. The false flags are probably already false in their declarations, but I need to check each one before I delete its assignment. The stock assignments go from both the constructor and FormCreate. That is only correct if single-player set-up, and probably the network start, assign Gold, Lumber, Food, population and the raid counters themselves. I still need to confirm that, because otherwise a game would begin with whatever the declarations hold.

For the in-game test I'll add one inline function in the header, next to TGameState, that takes a uint8_t state. Taking the state rather than the form works on GameState directly and matches what the keyboard helper already does. It also avoids a member function that would need the full class. FormClick's switch turns into a plain if, FormMouseMove's negated comparison uses the function, and both local InGame helpers disappear. Those same files pick up other named constants and helpers (MakeRect, ScreenToCell, OverMapView, kEmptySlot, the button enums), which must already exist or be added alongside.

The top comment will list methods and fields by the folder that owns them, in the order the form declares them, so the groups in the class body are easy to follow. Tests should check that the function is true for states 15 and 16 and false for gsLoading and every menu state. A freshly constructed form should have GameLoopRunning 1, FastBuild true and the flags false. Starting a single-player game should give the intended starting stocks.